In the member list, names in role colours are supposed to show the member's role colour, or the theme's text colour when no role colour is set. Because each row is the click target, the name label can end up drawn in the button's text colour, so the colour the user sees differs from the one the code sets. The tests only read the label's WindowText palette entry, so they pass anyway. The names should show their role colours, and the tests should check the colour that is really drawn.

The member panel tests check the name colour by reading `nameLabel()->palette().color(QPalette::WindowText)`. That is the colour the row code writes into the palette. It is not necessarily the colour the label paints with. A QLabel paints with its `foregroundRole()`, and inside a button-like parent that role can resolve to ButtonText instead of WindowText. The row's whole surface is the click target, so the name can come out in the wrong colour while every assertion still passes. In effect the tests check the setter, not what appears on screen.

On the row side I pin the name label's foreground role to `QPalette::WindowText`. That matches how the status label already pins its own role to PlaceholderText. With that in place, the role colour written to WindowText is what gets painted. In the test I add a small helper, `drawnTextColor`, that reads `label->palette().color(label->foregroundRole())`. That is the colour the label actually draws with. I could have copied the role colour into ButtonText as well, but that spreads the colour across two roles. It also leaves the tests blind to whichever role the label picks next time. Asking the label for its own role is the honest check.

The test should cover three cases through the helper. Anna gets her explicit role colour, 0xE6 0x7E 0x22. A member with an empty role colour gets the paper theme's `textPrimary()`. A member whose colour string can't be read gets the fallback 0xD9 0x8A 0x3C. All three now go through the drawn role, so if the foreground role is ever lost again, the tests fail. Other labels placed inside clickable rows may have the same problem and are probably worth a look.